The declaration of the static background-item lookup sits among the reference-marking code, ahead of the camera and HUD section. That is the wrong place for it. It should sit next to the story and ending-pan update routines so the class header reads by topic. Behaviour must not change.

The class header groups its public members under topic banners, such as the one for the camera, the head-up display and the checkpoints. The static backgroundItem lookup, which maps a location code and item index to image, animation-set and frame ids, currently follows markReferences and comes before that banner. That placement makes it read like part of the GC plumbing. It is probably used by the story and ending-pan drawing, so I want to move the declaration, comment and all, to the end of the public section, right after updateEndingPan and before the private block.

The signature stays exactly the same: static, returning bool, with jint location and item and three jint output references. Only the position moves, so callers and the definition need no changes. It stays public, so access is unchanged too. A full rebuild is the only check worth doing, since the layout of a static member function has no effect on the object or the ABI.